The safety tests for splitting and joining build only on Linux. They include POSIX-only headers unconditionally, hard-wire the POSIX file system class, and call fork, waitpid, mkfifo, geteuid and chattr-style setups directly. We now want the whole test suite to compile and run on Windows too, including under Wine, against whatever file system the platform provides. Tests that cannot mean anything on Windows should report themselves as skipped, each with a short reason, rather than break the build or silently pass. The Linux behaviour of every test must stay exactly as it is.

Right now this safety test file includes PosixFileSystem.h, <grp.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h> with no guard, and the fixture holds a PosixFileSystem. At file scope it defines kNobody as a uid_t and an asNobody helper that forks, drops to user nobody and collects the exit code with waitpid. Several tests go further into Linux-only ground: mkfifo, /dev/zero and /proc/self/status, geteuid checks for root, symlinks, sticky folders, a wine invocation through std::system, and the file's own call to fs.setUnnamedFiles. None of that compiles with MSVC or MinGW, so the file blocks a Windows build of the tests.

The other test files are being moved the same way, so I follow their pattern. The fixture takes NativeFileSystem, which is probably the platform's file system picked at build time, and I drop the PosixFileSystem include. The POSIX headers go inside #ifndef _WIN32, with <utility> moved above the guard since it is portable. kNobody and asNobody get the same guard, because uid_t and fork have no Windows meaning and nothing the Windows build runs uses them.

For each test built on POSIX-only facts I put GTEST_SKIP at the top under #ifdef _WIN32 and wrap the existing body in #else/#endif. I could try to write Windows versions, but most of these facts have no Windows equivalent. Windows file names cannot hold double quotes or control characters. Symlinks need privileges. Named pipes, /dev and /proc do not exist there. Immutable files and acting as another user are Linux-only. The Wine command-interpreter test launches Wine from Linux, and on Windows the Windows tests already run JoinFiles.bat. For the join-underway test the result on Windows is a hidden file that closing deletes, so "nothing named behind" has to be checked differently, and the Windows tests already kill a join. Each skip message gives the reason so the skip report reads clearly. I keep the whole body in the #else branch instead of skipping at run time, because the body names POSIX symbols that would not compile on Windows at all.

The file-appears-during-join test is portable except for one call. It uses setUnnamedFiles, which belongs to the POSIX class and may not exist on NativeFileSystem under Windows. I route it through test::useUnnamedFiles(fs, unnamed), a helper that can do the right thing on each platform. It probably lives with the other test helpers and still needs a look to confirm it exists and what it does on Windows. Tests I leave untouched, like ASecondSplitOfTheSameSourceFailsAtOnce, should already be portable, but I should confirm that once a Windows build actually runs.

There are edge cases to watch. Path joining with dir / name has to produce the native separator, which the fault tests now handle with kSep. In this file the only path I still build with "/" is folder + "/data", and it sits inside a test that Windows skips. The shared helpers meanwhile, pieces and everyByte must not pull in POSIX headers themselves.

As for verification, nothing on Linux changes in the guarded tests, since each guarded body keeps its logic in the non-Windows branch, so their Linux run should be identical. On Windows or under Wine the file must compile, the portable tests must pass, and each guarded test must show as skipped with its reason rather than pass vacuously.